The e2e checks and the runner each keep their own private copy of the same substring helper, so the two can drift apart. compare_image also works out a mismatch offset even when the images are equal. Keep one shared helper, and have compare_image return early on a match.

The e2e checks file defines `contains` in its anonymous namespace. The runner source has an identical copy inside its own anonymous namespace. I want a single definition. So I move the runner's copy out of the anonymous namespace into `runner` proper and declare it in the runner header next to `output_of` and `read_file`. The e2e file then pulls it in with `using runner::contains`, like it already does for `outcome` and `RANGE_START`/`RANGE_END`. The other option is to keep a local helper in each file, but that just keeps the duplication. Every other caller of `contains` in the runner still needs a look, to make sure the name now resolves to the namespace-level function without any ambiguity.

While I'm in `compare_image`, I'm changing the order. Today, whenever the size guard passes, it runs `std::mismatch` and only then uses a ternary to choose between "" and the message. I'll test `received == reference` first and return "" straight away, so `at` is only computed when there is a real difference. The size guard on `reference` stays first and is not changed. The result should be the same: "" for equal images, and the same message text and offset otherwise. A test should check both of those cases.